When the installer adds its Start Menu shortcut, it saves the link twice. First it writes the link with only the target. Then it loads it again, resolves it with no user interface, rewrites every field and saves it to the same file. That is two saves, a reload and two visits to the target. The shortcut should come from one save: every field set, resolved, written once. The file must be byte-for-byte the same as the longer way produces, on the real shell link object and on the in-memory one, so that nothing resolving records is lost.

The conformance test for this path, ResolvedAndRewrittenLinkKeepsWhatWasWritten, copies the installer's current sequence. A new link gets only SetPath and is saved. A second link object loads that file with kSTGM_READ | kSTGM_SHARE_DENY_WRITE, resolves with kSLR_NO_UI | kSLR_ANY_MATCH | kSLR_UPDATE, gets every field through SetAll and saves over the same name. The test then loads the file and checks the fields with ExpectFields. It proves the fields survive. It says nothing about whether a single save would write the same file, and that is exactly what I need to know before the shortcut module drops its second save.

The open question is what Resolve with kSLR_UPDATE adds. When a loaded link is resolved, the object may refresh what it stores about the target, such as its ID list or file data, and write that into the next save. If I set the fields and resolve before the first save, the object probably records the same things, because the target is the same existing file. I do not want to rely on "probably", though. Comparing fields would not catch a difference in the stored target data, because GetAll reads back only the visible properties. So the test has to compare the raw files.

I will rework the test into OneSaveWritesWhatALoadResolveAndRewriteWould. It writes two files next to each other. links\once.lnk comes from a new link: SetAll, Resolve with the same flags (kept in one kResolve constant so the two paths cannot drift), and a single Save. links\twice.lnk follows the old long route unchanged. The field check now loads once.lnk, because that is the file the installer will leave. After it, both files' bytes are read and compared. I first assert that once.lnk is not empty, so an unreadable file does not pass as two equal empty strings. Then I assert the sizes match. Then I compare byte by byte with EXPECT_EQ and a message that names the index and the total. A single string comparison would print binary noise, while the index points straight at the field that differs.

The test fixture has no way to read bytes back, so LinkPlace needs a pure virtual read that returns an empty string when the file cannot be read. HostPlace can open scratch_.HostPath(relative) as a binary ifstream and drain it through istreambuf_iterator. If the open fails, that yields an empty string on its own. MemoryPlace opens through env_.Files().OpenFileForReading. It returns empty on a null file. Otherwise it sizes a buffer from Size(), clamped at zero so a negative size cannot wrap. It returns the bytes only if Read fills the whole buffer, and empty otherwise. The count goes through std::int32_t, which is fine because link files are tiny. This needs <algorithm>, <fstream> and <iterator>.

Because the suite is parameterised over both places, the in-memory link object has to give the same bytes for both orders as well. If it does not, the test will show where it diverges. The empty-text edge cases stay covered: arguments is empty, show command is kSW_SHOWNORMAL, and hotkey and icon index are zero.

Alongside this, the shortcut module itself changes to the one-save form. Its tests should expect the target to be seen once rather than twice. CreateShellLinkFile probably takes the whole set of link fields instead of a separate write step afterwards. The module tests that used the separate write still need a look, and so does any other caller of it, to adapt them to the single call.